The benchmark fixtures only cover the address book at its usual size. Nothing measures how its searches hold up when an account has a very large address book. We want benchmarks for the three searches users run: a full three-character name, four digits of a number, and a two-character name. Each should run on 100 000 contacts and on 1 000 000. Each also needs a statement file for the sqlite3-shell anchors, so regressions in the indexed searches and in the table-scan fallback show up at both scales. The fixture data has to include three-character names for the full-name search to find.

Today fixtureContacts always builds kFixtureRows contacts. Each name is a surname plus one given name, so every name is two characters. kNameKey "王芳" matches one contact in a hundred. There is no three-character name at all, so a full-name search of that length would find nothing. The shared fixtures are the workbook and records.db, and the list cases are the only statements written out for the anchors.

I want searches at two scales, so fixtureContacts takes a count that defaults to kFixtureRows, which keeps existing callers unchanged. It also appends a third given name for every third hundred contacts, chosen by i / 300 % 10. That makes "王芳芳" one contact in 3000, and "王芳" remains a prefix of one name in a hundred, so the header's comment needs rewording. Four digits, "1234", land in about one number in 1600. The two-character name is too short for the substring indexes, so that search reads the table. This gives one indexed name search, one indexed number search and one scan.

For a million rows I add writeMillionContactsDatabase and sharedMillionContactsDatabase. They use the same sharedFile caching, so the large database is built once per run or taken from PARLUMO_BENCH_FIXTURES. It goes into one import group through insertContactRows. Building it through statements of a hundred rows into telbook is probably slow because of the index upkeep per statement. So the insert should stage the rows in a temp table and move them with one statement, and that work belongs in the contact-rows code. A SearchCase type, with a name and a statement from AddressBook::search, mirrors ListCase. An array of the three searches lets the benchmarks iterate over them. writeFixtures also has to write million-contacts.db and one "<search>.sql" per search.

Tests should pin a few things. The default count still yields kFixtureRows. Contact order and numbers are unchanged, so existing anchors keep their meaning. Each search's statement, once made literal, returns the same rows as the bound query on both databases.